Host objects are registered in a single process-wide table, so every script sees every other script's objects. A handle issued for one script can reach objects that belong to another. Each script should reach only the objects its host registered with it, and handles from one script should be invalid in any other.

Right now ObjectTable is used through static calls: Register, Unregister, ClassOf and Resolve all act on one shared table. Run-time checks such as CheckInstance, CheckTypecast, CheckClassArgs and ObjectOf resolve handles against that global state. The fix is to make the table an instance that each script owns and reaches through script.Objects(). Its handles then carry the table's serial and the slot generation. The run-time helpers and MemberCall/TfsMethodCall take the table as a parameter instead of reaching a static.

I could keep a global table and tag each entry with an owner. A per-script instance is cleaner, though, because it lets the table die with the script. Callers have to change too. In the tests in this file and in the host API test, I register and unregister through the script's table. In the fuzzer, unregistration moves inside the scope where the script still lives. Tests should pin down that a handle from one table does not resolve in another, and that a handle becomes stale after Unregister.